Creating or modifying an entity from a list goes through db_list_parse. This function grows the vector of ordinary groups one group at a time, and the item list of each extended-data application the same way. It also copies every parsed group when it stores it, and that includes the group's string payload. For large entities and heavy use of extended data, this adds reallocations and string copies that serve no purpose. Parsing should produce the same groups, extended data, and errors, but each entity made or changed should cost about one allocation for its groups, not many.

At present db_list_parse clears its outputs and walks the resbuf chain. Groups ahead of the -3 marker go into groups with push_back(g). After the -3 marker, each 1001 group starts a new db_xdata, and the groups after it go into that entry's items with push_back(g). Both vectors start empty, so on a long list they reallocate repeatedly as they grow. Because g is passed as an lvalue, each stored group copies its string. Nothing reads g after either push_back, since the loop continues right away. That means I can move it and no behaviour changes.

To size groups, I count the nodes from rb up to the first restype -3 and reserve that many. This is an upper bound: groups with codes 0, 5, 100, 102, -2 and 320–369 are skipped and never stored, so a little room goes unused, which is fine. When an application starts, I count the nodes after the 1001 node up to the next 1001 or the end of the list and reserve that on the new entry's items. Brace groups inside that span probably get counted too, depending on how braces are stored, but over-reserving does no harm. Counting with one cheap pointer walk for the groups and one per application costs far less than the repeated reallocations. If I grew geometrically by hand or changed the container, I would still be reallocating and the types seen by callers would change.

The early error returns still happen as before. The extended-data byte limit is still checked before the push. I need std::move, so I include utility. A test should parse an entity that has many groups and several applications, each with several items, and confirm the same type, groups, xdata and errors as today. That includes duplicate applications, the too-much-data error, and unbalanced braces.